In the transcript view, text that no style class covers, such as the hint rows, the welcome banner on a cleared page, and plain text, currently appears in the window's widget font. It should look like a web page's default, a 16-pixel serif, no matter what font the application or window uses.

Right now RowDocuments::setStyle takes a QFont alongside the style sheet. It stores that font in m_font and hands it to RowBuilder. TranscriptView passes its own font() both in the constructor and in restyle, and its changeEvent restyles on FontChange. So any row text that no class in the style sheet sizes or faces picks up whatever font the window happens to have, often a small sans. I plan to give RowDocuments a fixed default from a new PageHead::defaultFont(): Times New Roman, serif style hint, pixel size 16. It is a const member, declared before m_builder so the builder's initializer can use it. setStyle then takes only the style sheet. The view's initial setStyle call and its FontChange handler go away, because the window's font no longer matters here.

Printing needs care. suitForPrinting already converts per-fragment pixel sizes to points, but the document's default font is now in pixels too, so it has to be converted the same way. I'll pull that arithmetic out into a shared pointsOf helper. For a test, I'll set the application font to an 8-point Liberation Sans and check that hint, banner and plain text resolve to 16 pixels in the serif, while system, message and private message rows keep their class size of 12 pixels.